Converting a drill file and converting a Gerber layer each write their output with their own copy of the same routine: write beside the target under a ".partial" name, check the stream, then rename over the target. Each also runs its own check that the output would not overwrite the input. The two copies have already drifted apart. The Gerber path cleans up the partial file when the writer throws, and the drill path handles this differently. The wanted outcome is that both conversions write and replace their targets in one consistent way, and that the overwrite-the-input refusal happens consistently for every job.

Today ConvertDrillFile checks with fs::exists and fs::equivalent whether the target is the input. It then builds a target + ".partial" path and writes the converted layer there with WriteGerber. It closes the stream, removes the partial and reports "cannot be written" on failure, and renames it over the target on success. Its catch block also removes the partial. ConvertOne in the other file does nearly the same, but it adds a 1 MiB stream buffer and an inner try around WriteGerber, and it passes a std::string rather than a path to ofstream and rename. This is two hand-rolled copies of one idea, and they already differ.

I'll move the write-then-rename into a shared WriteReplacing(target, write, err) in cli/WriteReplacing.h. It takes a callback that writes to an std::ostream, so each caller keeps only what is its own. For the drill file that is capturing the WrittenCounts into a local. For a layer it is assigning figures.Written. Taking a callback rather than a finished string avoids building the whole output in memory. WriteReplacing returns false after reporting to err, and the callers just return false. That means it has to own the "cannot be written" message, removing the partial on both a stream failure and an exception, and probably the large buffer ConvertOne used. What it does with a throw from the callback, whether it rethrows or reports, needs settling. The drill caller's catch no longer removes anything, so cleanup must happen inside.

The same-file check leaves both converters. It becomes IsSameFile in RunConvert, run after CreateFolder and before dispatch, and the job counts as failed with the same message. I should confirm the drill path is reached only through that loop. Tests should pin down three things. A failed or throwing write leaves no ".partial" file and does not touch an existing target. A successful write replaces the target. Converting a drill file onto itself is refused with the -o/--out-dir message.